Opening a review session currently asks the review store two separate questions: how much room today still has for never-reviewed questions, and how many never-reviewed questions the notebook holds. The session then takes the smaller of the two. Session open should get that number from the store in a single call, without looking up the questions themselves. It must still mean the same thing: today's remaining quota for new questions, or fewer when the notebook has fewer, and never below zero. This matters because opening a session should stay cheap on large notebooks.

Today `ReviewSession::open` sets `m_newPending` to the minimum of `store.newRoom(now, newPerDay)` and `store.newCount()`. `newCount` takes the `TiMu` row count minus the `FuXi` row count. That works because every schedule row has its question, and SQLite can read both counts from index pages. `newRoom` probably subtracts `newIntroducedOn(now)` from `newPerDay`. That is a separate query counting the questions whose first log row in `FuXiJiLu` falls within the local day. Together they are two statements and two trips into the store for one number the session needs up front.

My plan is to replace `newCount` with `newSessionCount(now, newPerDay)`, which computes max(0, min(?3 − introduced, new count)) in one statement. The introduced-today query must be exactly the one `newIntroducedOn` runs, including the `indexed by FuXiJiLu_ReviewTime` hint that keeps the planner from scanning the whole log through the question index. So I'll move its SQL into a file-local constant and embed it with `arg()`. I'll also add a small helper that builds the day bounds (local midnight through `endOfDay(now)`) bound as ?1 and ?2, and append `newPerDay` as ?3. Numbered parameters let ?1 be reused inside the subquery, so the bind list stays three values. This beats keeping two calls and doing the min in C++, and it avoids a second copy of the SQL that could drift from the first.

Edge cases: if more questions were introduced today than `newPerDay` allows, for example after the setting is lowered, the room goes negative, and the outer max clamps it to 0. When the notebook has fewer new questions than the room, the count difference wins. A `newPerDay` of 0 gives 0, so `m_newLookedUp` becomes true right away. The count ignores scope, as `newCount` did, and the header comment should say it covers a session over the whole notebook. I also need to check for any other callers of `newCount` and update the header declaration.

Tests should check that `newSessionCount` equals the old min across several cases: some questions already introduced today, rows from earlier days not counted, a notebook with fewer new questions than the quota, and a quota already exceeded, which must give 0 rather than a negative number.